When an ONVIF device refuses our login, the device-info worker says only that the connection failed. The user cannot tell a dead device from a wrong password. A second problem: some recorders protect their clock and refuse it without a login. On those, the protocol probe finds nothing and gives up, even though the device clearly speaks ONVIF.

What we want: a refused ONVIF login should show as the bad-login state (6), carry the device's own reason in lastError, and not end as a connection failure. A device that refuses only its clock should still be detected as ONVIF, and the run should continue without the clock.

Today run() probes LAPI, then ISAPI, then the ONVIF clock, and ONVIF wins only if the clock answers. A recorder that refuses GetSystemDateAndTime without a login fails that probe, so the run ends with signal_connection_failed. OnvifIdentity treats any GetDeviceInformation failure as state 0 (DeviceNotConnected) with a generic message. connectionState becomes 6 only from the LAPI capability parser, as the member's comment says. The client's LastError already carries loginRefused and a text, so the information is there; it is just thrown away.

I'll add OnvifClockProbe, which builds its own client, runs OnvifClock on it, and passes back the refusal text when loginRefused is set. The probe then selects ONVIF in two cases: when the clock reads, or when it is refused for want of a login. Any other failure still means no protocol. RunOnvif needs a clockTried parameter so the refused clock is not asked a second time. The sequence then goes on with clockKnown false. OnvifIdentity sets connectionState to DeviceBadLogin, puts the device's reason in lastError, and reports state 6. When an identity read succeeds, it clears an earlier bad-login state so a stale refusal does not linger. Keeping the refusal test in the ONVIF client's error, rather than matching HTTP status codes in the worker, means a SOAP NotAuthorized fault and a plain HTTP 401 page are handled the same way.

The edge case: a 401 challenge at the ONVIF address now counts as an ONVIF device. The existing dead-device test uses a login, so it has to switch its fake device to no auth to keep testing a device that answers nothing. The header comments on the sequence, on connectionState, and on the new helpers need updating. Tests should cover: identity refused by a NotAuthorized fault and by an HTML 401, each giving state 6 with the reason; a clock refused in the probe still running the ONVIF sequence without asking the clock again; and a later successful login clearing state 6.